The decoder records seek snapshots during first-pass decoding even when the caller never asked for seeking support, which spends memory and time on playback-only use. Snapshot recording should happen only after the caller has set an index budget through ZambDecoderSetIndexBudget. Until then, decoding should record nothing.

Today TakeSnapshot gates on `index.budget == 0`, along with first-pass, frame-range and `positionsKnown` checks and PlanIndex. A nonzero budget is treated as permission to index. If the budget starts out nonzero, which is probably the case through a default somewhere, every decoder indexes whether or not anyone will seek. I can't just zero the default. The budget value doubles as the planning input, and a caller who sets it explicitly should get exactly what they set. So I'll keep a separate `wanted` flag in SeekIndex, default false, and set it only in ZambDecoderSetIndexBudget. TakeSnapshot then bails early when it is false.

ReleaseIndex resets the whole struct and already carries `budget` across, so it must carry `wanted` across too. Otherwise a release in mid-run would silently turn indexing back off. Setting a budget of 0 still marks the index as wanted, but the budget check keeps it inert. The SeekIndex definition needs the new member with a false default. A test should confirm that a decoder without a budget call takes no snapshots, and that one with a budget call takes them again after ReleaseIndex.